After switching the interface to a language with long day names, such as Arabic, the activity calendar's day headers do not fit its columns. Each language switch should leave the calendar's headers readable and fitted to the sidebar, using the new language's day names.

In PostTranslate, FitSidebarWidth and FitDateColumns run first, and only then does ShowInterfaceLanguageDates apply the interface language to mcActivityCalendar and edDate. That order is about to matter. FitSidebarWidth will choose between SingleLetterDayNames and ShortDayNames by measuring mcActivityCalendar->locale().standaloneDayName in the calendar's font. It will also keep using the calendar's sizeHint for the width. Run in the current order, both read the previous language. Switching to Arabic would measure the old names and keep short names that overflow. Switching back would keep single letters. I move the two ShowInterfaceLanguageDates calls ahead of the fitting. Then the sidebar width and the header format both come from the locale the user just picked. Probably FitDateColumns also benefits from edDate already carrying the new dates.

Because the fit sets the format in both directions, the header recovers when the user leaves Arabic, so I don't need a separate reset. A test should retranslate into a language whose short day names exceed the column budget and expect single-letter headers. It should then switch back to English and expect short names again.